Under a dark desktop palette such as dark Fusion, much of the parameter grid is hard to read. Values drawn in the colour of where they are stored (red, magenta, teal, black), values not read from the module, group numbers, marked rows and rows stored nowhere can sit on a dark ground at poor contrast. The selected row's name label in its store colour has the same problem. These colours carry meaning, so they should stay as they are. Every cell kind and that label should still read at 4.5:1 or better, and the test should check each one rather than only three cells.

Today the delegate handles a dark palette by checking whether Base is dark. If it is, `barColour` and `storedNowhereColour` compute a mix of palette colours instead of `kBar` and `kStoredNowhere`. Every other fixed colour but the live mark is painted as it is: `kNotFromModule` and the `RowStoreColor` values, black included, go onto whatever ground the cell has. Black text for a preset value on a Base of (42, 42, 42) cannot read. The existing `darkPaletteKeepsTextReadable` test never notices, because it only samples the track name over its bar, a header name and a row stored nowhere. It also sets the dark palette on the grid alone, so the window's labels are never tried.

One option is to keep extending the mixing approach, with a dark-palette variant for every meaningful colour. I don't want that. Each new tint drifts from the colour users learned, and every colour needs hand-tuning again. Instead I'll leave the colour unchanged and give the text a ground of its own when needed: white or black, whichever reads better. That ground is used only when the text would fall below 4.5:1 on the ground it inherits. On a light palette, where these colours were chosen, no ground is drawn, so light-palette rendering should not change. That logic goes in a shared helper, `groundForFixedText`, with `setFixedTextColour` for labels and buttons, so the window's label can use the same rule. The ad-hoc `isDark` and `mix` helpers and the stored-nowhere mix go away. The live mark keeps its darker yellow on dark grounds. How the bar itself is coloured now needs a look, since the "name over its bar" case must still pass.

The cell's own ground depends on selection. A selected cell sits on Highlight, not Base, so the delegate has to pick the right one before deciding whether to fill. The live mark is painted after this fill, so a fading mark still shows. The selected row's value is painted differently from the others, which is one more reason to take the ground from the option state.

The test becomes data-driven, with one row per cell kind: header name, track name over and beside its bar, plain name, green group number, number of a marked row, and the red, magenta, teal and black values. It also covers a value not from the module, a row stored nowhere and the max column. I'll apply the look app-wide through `DesktopLook(darkFusionPalette())`. The window already exists, so it keeps its own palette and gets `setPalette` too. To reach each state, I set #1004's preset bit with `receive(1498, 8)`, clear value-from-module on #1100, mark #1005 and select #1007. Then I stop the repaint timer and flush a repaint so the grab is current. For the bar case I measure only the area inside `barRect`.

The luminance and commonest-colour measurement now lives in a shared `textContrast`, so the screenshot tool can report contrast across the whole window too. That removes the test's own `<cmath>` and `<map>` use. The test also checks that `paramNameLabel` keeps black as its WindowText and that a grab of it reads at 4.5:1.

Separately, the typed-value test asserts that typing changes the text only. That expectation has to change: text that isn't sent leaves the row's value alone, and a value that is sent becomes the value. For #1007 that means 77 when something was sent and 7 otherwise.